Each time a countdown on the live board ticks, the whole board is painted again, even though only a few texts changed. With many games and text shadows, this is costly and can make the board stutter. When nothing but some texts changed in place, only the parts of the board around those texts should be repainted.

Right now LiveBoardView::refresh() builds a new scene, returns early when it equals m_scene, and otherwise stores it and calls update() with no arguments, which repaints the entire widget. A countdown that advances by a second changes a handful of items but still triggers that full repaint. I want a cheaper path that is only taken when the layout is provably the same. That means the panels, the bannerHeight and the item count all match. Then I can compare items pairwise by index, and each differing item only needs its old and new rect repainted.

Each item is painted with a shadow, so I grow the rect by max(4, pixelSize / 8) on every side. I also need the union of the old and new rect, because a text that shrinks has to clear its old area. I considered building one QRegion out of every small rect. I am grouping the rects by game instead, one bounding rect per game kept in a QHash keyed by item.game, because a region made of many fragments makes every painting stroke pay for clipping. Any change to the layout still falls back to a full update(). m_blink has to keep following the new scene on both paths. A test should check that a changed countdown text repaints only its own game's area, shadow included, and that a change in panels or in the number of items still repaints everything.